Some code in the QR-to-FR report conversion and its tests is not laid out the way the project's formatter would lay it out. An example is the "Report not converted" warning call. Bring these spots into line with the formatter so that later diffs stay clean and free of layout noise, without changing any behaviour.

In Report_QR_To_FR, the warning shown when an inherited form's ancestry cannot be resolved builds one long string and passes it to services.messages.Show. The arguments are wrapped and aligned under the opening parenthesis. The formatter's output breaks after the opening parenthesis instead. It puts the whole message expression and the "Vexa" caption on one continuation line, then the icon and buttons on the next. This is a formatting-only change. The message text, caption, icon, buttons, the following Logga call and the early return all stay as they are.

The same formatter pass touches other files: the Note helper in the converter, the long conditional for defaultDataSet, a one-line font-height assignment, and several test expectations. One test file also loses an include of <cstring>, which probably needs a build check to confirm nothing in that file still uses it. No new test is needed. The existing ancestry test already pins the exact warning text and log line, so it should pass unchanged.